The window screenshot tool's source fails the project's formatting check. The standard-library include sits in its own block above the Qt headers instead of being sorted with them, and one log string literal runs far past the column limit. It should match the formatter's output without any change in behaviour.

Right now the screenshot program includes cstdio in a separate group ahead of the Qt headers. It also feeds the log widget through 编辑框_日志()->Append with one very long UTF-8 literal that goes well beyond the line-length limit. Formatting is probably enforced, and this file is out of step with it. I'll move cstdio into the angle-bracket block and sort it alphabetically after QTest. The project header app/main_window.h stays in its own group. I'll split the long literal with adjacent string concatenation inside QString::fromUtf8.

The compiler joins adjacent literals before fromUtf8 sees them, so the appended text stays byte-for-byte identical. I'm splitting at a point the formatter picks, after "9:5:3:", so I won't split a multibyte character mid-sequence. No logic changes. The check that matters is that the formatter reports no differences for this file and the produced screenshot still shows the same log text.